The vector-tile benchmark only measures surveys of plain features. Real phone surveys carry photo fields, where every photographed feature stores a kilobytes-long base64 thumbnail in its row. So the benchmark cannot show what those thumbnails cost a tile read, or whether tiles are slowed by columns the style never uses. I want the benchmark able to generate such a survey, with a thumbnail size chosen on the command line, so tile latency can be compared with and without thumbnails.

Today main in the bench parses --pairs and --max-zoom in pairs of arguments. It then calls testing::write_mixed_survey with 100,000 features over the fixed area and times tile requests against the result. The survey has only name, count and ratio columns, and nothing in the bench exercises the case where a row is heavy. The box read in scan_features_in_bbox is about to stop selecting thumbnail columns and unwanted fields. To see whether that matters on phone-like data, the bench needs a way to populate a photo field. I am adding a --thumb-bytes option, parsed like the others. The value is clamped at zero with std::max(0, atoi(...)) so a negative number cannot wrap into a huge size_t. The default of 0 keeps the old survey and the old numbers comparable.

The generator already takes an optional big_rows argument, so I pass 0 for it explicitly and the thumbnail size after it. I do this instead of adding a separate generator. The generator then adds photo, photo_count and photo_thumb columns, and every fourth feature gets a photo with a base64-noise thumbnail of that size. The header comment documents this. The header also needs <cstddef> for std::size_t. The progress message says when thumbnails are on, so a run's output states what was measured.

Nothing else in the bench changes: tile addresses, workers and medians stay as they are. Running it with and without the option is the comparison; it is run by hand, not as a test.